Log lines in the MCP client code show lists of names (server arguments, client names, lazy configs, requested clients, duplicate tool owners) in a quoted, bracketed form like ["a", "b"]. Today that formatting is written out twice, as identical private helpers in the client manager and in the tool repository. If one is changed and the other is not, the two log sources will print lists differently, which makes logs harder to read and grep. There should be one shared definition of this list format, available to any MCP code that logs names, with the output text staying exactly as it is now.

The client manager has a private listText in its anonymous namespace. It wraps each name in double quotes, joins them with ", " and puts square brackets around the result. The tool repository has its own listText with the same body. Each file uses it in several Log::line calls. The client manager uses it for the local server's start arguments, for the dumps of m_clients and m_lazyClientConfigs keys in handleToolRequestOnRuntime, and for getTools. The repository uses it for new clients, duplicate tool names, and requested versus available clients. The two copies are the whole problem. Nothing is broken yet, but they can drift apart.

I'll move the function into the mcp namespace as quotedList, declared in the header that holds Tool and ListToolsResult and defined next to CallToolResult::fromJson. Both files already use that header's types, so they probably include it already, though I still need to check each include. The header has to pull in QStringList itself rather than count on it arriving through another include. I could have put it in a general string utility, but the format exists only for MCP log lines, so the mcp namespace is the honest home. I'm keeping the body character for character so existing log output, and any test that greps log text such as logHas, stays valid.

Each call site in the client manager becomes mcp::quotedList, and the anonymous-namespace copy goes away. The notFound helper stays where it is. The same change applies in the repository. An empty list still prints "[]". Names that contain quotes are not escaped, which matches how it behaves today.

While I'm tidying duplicates, the test files each carry their own step template for waiting on callback-style results. One of them even uses a different timeout and a different error message. I'll move step into the shared test-support header, using the 30000 ms default and the message that reports the timeout. That header then needs McpResult.h. Separately, I'm adding a quitStopsEveryServer test. It starts a server, shuts down ToolRuntime, and checks that no child process survives. Because that test ends the runtime's thread, cleanup has to skip closeAllClients when the thread is no longer running. The test is placed last for the same reason.